Two problems in the preferences layout tests. First, the screens are given time to redraw by calling the condition wait with a condition that never holds and a short time limit. That reads like a deliberate time-out, and it stops working once the condition wait no longer takes its own limit.

Second, the long cache path test adds a fixed twelve folder levels to the cache folder. Depending on where the test's temporary folder lives, the result can go past what SQLite accepts as a database path.

Today this file pauses with `waitUntil([] { return false; }, 50ms)` after each resize and after each sidebar selection. It relies on the wait failing at its limit. The shared `waitUntil` is changing to take only a condition and to give up at the common `waitLimit` through `eventually`, so a per-call limit is gone. A never-true condition would then spin for the whole limit on every size. The support header now has a helper that runs the event loop for a set time. It is built on `waitUntil` with a condition that turns true at a deadline. I call that with the same 50 ms at both places. The other view tests make the same swap, with their own durations.

The long path test builds `deep` from `cache.path()` plus twelve segments of about 35 characters each. That fixed count ignores how long the base path already is. A long temporary folder can push the full path, with "/ScanCache.sqlite" added, over the 512 bytes SQLite allows, and the store would probably fail to open for a reason unrelated to layout. So I keep adding segments only while `deep` is shorter than 400 characters. That stays far wider than any window, and with one final segment and the file name it ends well under 512. I note why in a comment. The test still has to show the `cacheLocation` label elided on both the privacy and settings screens, with neither screen wider than the smallest window.